The division MIDI channel dialog reloads its records whenever it is reactivated while shown, which is right when the user leaves for another application and returns. But opening one of its own drop-down lists, such as the transpose input list, and picking an entry also counts as leaving and returning. The choice is thrown away and the configuration is read again. Picking from a list in the dialog must keep the selection and must not reload the records.

The dialog treats any return of activation as a reactivation and reloads the records. A combo box popup is a separate top-level window, so showPopup takes activation away from the dialog and hidePopup gives it back. The dialog cannot tell this apart from a real switch to another application. The reload then resets cboTransposeInput and logs "MIDI Channel Configuration for Division #1" a second time. The fix probably needs the deactivation step to look at where activation went: if it went to a popup belonging to the dialog, it is not a departure, and the following activation is not a reactivation. I prefer this to removing the reload or debouncing it by time. The reload is still wanted when the user really leaves, and a timer would be unreliable.

A new test opens division 0 under a trace capture, shows the popup, sets index 3 and hides the popup. It checks that the index stays 3 and that the trace heading appears exactly once. The existing reactivation test has to keep proving a genuine leave-and-return. Under xcb a modal dialog stops another of our windows from taking the focus, so that test makes the dialog non-modal. It also puts the helper widget at a fixed geometry, away from the dialog, so the helper can become active like another application would.